The test helpers are split and scattered. Some sit in the zel_sql_test namespace, and each test file writes its own file I/O with raw std::ofstream or std::ifstream. Those streams fail silently when a write or read goes wrong. I want one shared helper namespace for all sql tests. Its file helpers should report failures, and the tests should use it consistently, so a broken setup shows up as a clear error rather than a confusing assertion.

The read-with-cache test file pulls error_message and TempDir from zel_sql_test. It also builds its "cache is a regular file" setup with `std::ofstream(dir_.file("cache")) << "not a folder"`. If that write silently failed, FailedStoreReturnsTheRowsWithTheReason would be testing something else entirely. The component list tests have the same pattern in a hand-rolled file_content helper.

The shared helpers now live in zel::sql::test_support, defined in the new test_support source. That namespace provides TempDir, read_file, write_file and error_message. write_file throws if the stream ends up bad. The fake-ODBC fixture bits, such as FakeOdbcTest and Connection, stay in zel_sql_test. Other test files include "fake_odbc_test.h" for them, so I add that include here next to "test_support.h" to match.

In this file I switch the using-declarations to test_support and shorten the fixture member to TempDir. I replace the ofstream with write_file and drop <fstream>, since nothing else here needs it. The other test files get the same treatment.

No new assertions are needed. The existing test keeps checking that read_with_cache still returns the supplies rows when the cache folder is blocked by a file. The only difference is that the setup step itself now fails loudly if it breaks.